Under Wine, every message our window framework dispatches looks up the object that owns the window through a window property, and each such lookup goes to the Wine server. That makes per-message overhead far higher than it should be, and it shows in busy windows such as the animated ticker. The lookup from window handle to object should cost almost nothing, with no server round trip. It must still leave the window's own user data untouched, because sub-classed system controls rely on it. Binding, unbinding, sub-classing and object destruction must behave as they do today.

Right now the link from an HWND to its CWindowImplCore is a window property named by kObjectProp. Bind sets it with SetPropA, FromHandle reads it with GetPropA, and Unbind, UnsubclassWindow and the failure path of SubclassWindow remove it with RemovePropA. SubclassWindow also refuses a window that already carries the property. The destructor checks IsWindow together with GetPropA(h) == this before it unsubclasses or removes the property. Under Wine each of these calls is a trip to the server, and FromHandle runs on every message, so the property lookup dominates the dispatch cost.

GWLP_USERDATA would be the obvious cheap slot, but the existing comment explains why it was avoided: sub-classed system controls own that data, and we must not overwrite it. So the mapping moves into our own process. I'll use an unordered_map from HWND to CWindowImplCore*. It lives behind a function-local static so its construction order is never a problem, and a CriticalSection guards it with a SingleLock in each accessor, because windows and lookups can happen on more than one thread. A thread_local map looks tempting, but FromHandle can probably be called for a window owned by another thread, so one shared, locked map is the safer choice. Three small helpers replace every property call: ObjectOf, SetObjectOf, and ForgetObjectOf.

ForgetObjectOf takes the object as well as the handle and erases the entry only if it still points to that object. This mirrors the destructor's old "== this" guard. It also means that an object unbinding late, or unbinding a handle that has since been bound to someone else, cannot knock out the other object's entry.

The main behavioural difference is lifetime. A property disappeared with its window, but a map entry survives until we erase it. If the window is destroyed and the entry lingers, a recycled HWND value would resolve to a dead object. So the destructor must clear the entry whether or not the window still exists. It looks up ObjectOf(h) without the IsWindow guard, calls UnsubclassWindow only when m_bSubclassed is set and IsWindow(h) is true, and then forgets the entry. UnsubclassWindow already forgets the entry and nulls the handle, so the second forget is a harmless no-op. I still need to check that Unbind runs on the normal final-message path, probably WM_NCDESTROY, so that entries don't pile up while objects outlive their windows. Any other code that reads kObjectProp directly also needs a look, since the property will no longer be set. Unbind itself changes only in how it forgets. SubclassWindow keeps its checks and its rollback when SetWindowLongPtrA returns null.

The pending-binding logic, with t_pendingDialog and its companion, is untouched. The lock is held only around the map operations and never across a window call, so sending a message from inside a lookup cannot deadlock on it.

A test should pin down the following. FromHandle returns the object after Bind and nullptr after Unbind. SubclassWindow fails on an already bound window and leaves the existing binding intact. A failed subclass leaves no entry behind. Destroying an object after its window is gone removes the entry. Forgetting with a different object pointer leaves the current entry in place. Rebinding a handle to a new object after the old object has unbound works cleanly.